The benchmark suite times the name reading end to end and the full bazi chart of one birth, but not the judgement of a chart's pillars (strength, 格局, 用神). That step does real work and its reason texts are being reworked, so it needs its own timing to show any slowdown on a fixed birth.

Today this benchmark file covers the name reading path and BM_BaziChartOfOneBirth, which times ChartOf for 1990-05-27, hour 11, female, year 2025. The judgement step has no measurement of its own, whether that is strength, special patterns like the dominant and follow-strong cases, or useful gods by climate, go-between or support/restrain. The reason strings those rules build by concatenating GBK text are growing more conditional, so their cost is worth watching separately. I could time the judgement only through ChartOf, but that mixes in everything else the chart computes. Instead I compute FourPillarsOf for the same birth and hour once, outside the loop, then time only JudgementOf(pillars) under DoNotOptimize. Using the same birth as the chart benchmark keeps the two comparable.

Alongside this I include the judgement header, add the benchmark in microseconds like its neighbour, and extend the file's opening comment to mention the judgement. A single fixed chart only exercises whichever pattern and useful-god path that birth takes. It is a regression timer, not a check of correctness, so no assertions are needed.